When a reply is incomplete, the message says only "The reply is incomplete!" / "应答不完整!". It does not say which device sent the reply. On a bus with up to 32 sites, the operator cannot tell which controller is at fault. The message should name the site, for example "Incomplete reply from site 5." in both languages. When no valid site is known, it should be a plain "Incomplete reply." Callers that pass no site, and all other outcome messages, should keep working as they do now.

Today OutcomeMessage and PollFailureMessage take only the outcome. They return the fixed bilingual text from kOutcomeTexts through Pick(), so the Incomplete entry has no way to carry a site. The link layer now refuses a reply whose data the descriptors cannot support and records it as Incomplete. That makes this message much more common, and the site is exactly what the operator needs from it.

I'll add an int site parameter to both functions, defaulting to 0 in the header so existing callers still compile. I'll also change kIncomplete to a pattern containing "%d" and add a separate no-site text. A small helper, WithSite, returns the plain text for every other outcome. For Incomplete, it checks IsSite(site) from site_images.h. If the site is not valid, the helper returns the no-site sentence. If it is valid, it replaces the single "%d" with std::to_string(site). I'd rather not use printf-style formatting on a translated string, because the patterns are fixed and contain exactly one placeholder, so find plus substr is enough. Keeping a separate no-site text avoids a dangling "site 0". I assume IsSite covers the 1-to-32 range the header comment promises, but I should confirm that.

Callers that know the site still need a look so they pass it. The link's failure path probably already has it. The outcome test should check that a short reply from site 5 reads "Incomplete reply from site 5." in English and "设备 5 的应答不完整。" in Chinese. It should also check that an over-long reply still gives its own data-byte message. A default-site call should produce the plain wording.